When a calendar entry is written to Notes, the item key that stops a later run from writing it twice is set on the note, but a failure to set it is ignored. The entry, or a recurring series, can then be saved without its key, and the next run creates a duplicate. A key that cannot be stored should fail the entry as a save failure, with an error logged, and nothing saved unkeyed. Entries that carry no key should still write as before.

Today WriteNotesCal fetches CurrentEntryKey, works out a keyed flag, and passes the key as a raw pointer into WriteRecurringCal. Both paths call SetTextItem with kItemKeyItem and discard its result. Then RememberWrittenNote records the id against the key. So if setting the text item fails, the note is still updated, the id is still remembered for this run, and the stored note has no key for the next run to find. I will have the key stamped by a helper that returns the Notes STATUS. On the single-note path a failure is logged as "NSFItemSetText (item key)", the note is closed without saving, and the function returns CAL_SAVE_FAILED. On the recurring path each instance fails the same way, before series.Save. Since series.Keep is never reached, the earlier notes are probably rolled back, which still needs a check. For the all-day parent I chain the stamp status into the NSFNoteUpdate 9 check, so either failure aborts. The log text there will read NSFNoteUpdate 9 even when the stamp failed.

I am dropping the ItemKey parameter and having the helpers read the current entry key themselves, instead of threading a pointer through. That keeps the two paths consistent. It does mean the stamp and remember helpers must do nothing when there is no key, because they are now called unconditionally. That needs confirming in the new helper file, which the recurring writer must include. The old keyParent test only stamped the parent in the all-day case, and the stamp stays inside that branch. Tests should force the item-set call to fail and check for CAL_SAVE_FAILED, no saved note and no remembered key, and check that unkeyed entries write unchanged.